The kink-reserve tests define their own local helper struct called `PieceSpec` for describing each test piece: its length in ticks, its feed, and whether a kink or a stop comes before it. The same name is probably now wanted, or already used, elsewhere in the project for a different meaning. Inside the test it reads as if it were the project's own type, and it can clash or confuse. Please give the test-local description a distinct name. The tests should check exactly what they check today and build the same pieces, so the renamed file still compiles and passes unchanged.

The test file builds a sequence of straight lines along X and feeds them through `KinkReserve`. Each line is described by a small struct, `PieceSpec`, which sits in the anonymous namespace. It holds `ticks`, meaning the length in ticks of travel at its feed, plus `feed` and a `kinkBefore` flag, and `reserveOf` also reads a `stopBefore` member from it. `reserveOf` turns each description into a `KinkReserve::Piece`. It computes the length as ticks times `kTick` times feed. It marks the first piece, and any piece flagged `stopBefore`, as starting from rest, and it tags each piece with a "mark i" event. The two tests, `PiecesWithinTwoTicksOfAKinkKeepTheReserve` and `HoldsABoundedNumberAndTheOnesPushedOutEarlyKeepTheReserve`, build their inputs from this struct. The second also names its vector `specs`.

The problem is the name, not the behaviour. "PieceSpec" sounds like a project-level concept, and it probably collides now, or will, with a type of that name coming from a header this test includes. The anonymous namespace gives the struct internal linkage, but it does not stop an unqualified name from becoming ambiguous once another declaration with the same name is visible. Even without a hard clash, a reader would reasonably think the test is using the production type. I'll check which headers and other changes bring in a `PieceSpec`, because that decides whether this is needed to compile or only to read clearly.

I could qualify the name or put the test helper in a named namespace. Renaming is simpler and makes the intent plainer. Each entry describes a run of travel: a distance covered in so many ticks at a feed. So I'll call it `PieceRun`. I'll rename the loop variable from `spec` to `run` and the parameter and vector from `specs` to `runs`, so no half-old naming is left behind. The members and their order stay the same, so the aggregate initialisers such as `{0.8, 1}`, `{0.8, 1, true}` and `{1e-6, 1}` still bind the same way. The member order is unchanged, so `kinkBefore` is still the third initialiser. The `Case` struct's `pieces` vector just changes its element type.

Edge cases come down to not changing semantics. The length formula stays the same. So do the `stopBefore || i == 0` rule, the entry limits of 0 or 1e9, the event strings and the `heldMost` bookkeeping against `recorder.pieces.size()`. I need to catch every use, including the `slow`, `slowKink` and `fast` constants and the vector built with `count` copies. Any one I miss would either fail to compile or, worse, silently pick up the other `PieceSpec` if one is visible.

No new test is needed, because the existing ones are the check. The table of cases about pieces within two ticks of a kink must still produce the same expected `nearKink` patterns. The bounded-holding test must still see `out.size()` equal `count` and `heldMost` stay within `KinkReserve::kMaxHeldPieces`. If both pass unchanged after the rename, the behaviour they pin down is intact.